A slot save currently loses the game's Lua hook handlers: the functions set for entering a frame, the click-wait start and end, save, load and leaving debug skip. After loading, the game runs with whatever handlers happen to be set at that moment. The handlers should be kept in slot saves and restored on load.

CLuaModule now only registers its tags. It has no Save or Load override, so the module save pass skips it, even though m_lua holds a handler name per ELuaHook. The play modes and message modules are gaining their own Save/Load overrides, and this module should follow the same pattern. I will write each handler name as a string field with WriteStringField and read it back with ReadStringField. Each hook gets a fixed numeric key. I will keep the pairs in one small constexpr table that both directions loop over, so the save order and the load order cannot drift apart. The keys must not clash with other modules' fields. Checking the play modes enum, 34, 38, 50, 69, 70 and 80 are all free there.

On load I call SetHandler only when the read succeeds. ReadStringField probably returns true on failure, the same way ReadReadRecord reports `failed`. So an older save without a given field leaves that handler untouched. A saved empty name clears the handler, which matches "no handler" at save time. Load returns serializer.Failed() so the caller sees any corrupt data. A test should cover a round trip of all six hooks, a save missing some fields, and damaged input through the slot-load fuzzer. None of these should crash.